Loading a search log from a search for lost partitions skips the range page. It goes straight to the search progress, so the logged range is never shown and the Step 2 (a) block never reaches the activity report. Such a load should pass through the range page showing the logged range. It should then continue on its own to the reload and the Step 2 (c) list.

Today PartitionInfo::loadLogFrom pushes SearchProgress for every log kind. For a lost-partition log this skips PartitionRange. The report then lacks the "Step 2 (a)" range block that a manual run writes through commitManualRange. I'd rather not call commitManualRange itself, because it validates the text and resets the state from the log. So I'm pulling the block-writing part out into a helper that takes the start and end text. PartitionRange decides in its constructor whether it follows a loaded log, from LoadFromLog and LostPartitionSearch. In that case it prefills from PartitionStart/PartitionEnd and not from the selected partition.

The page then has to move on by itself, but only the first time it shows. Back from later steps must leave it waiting for the user. So I'm overriding entered(), clearing a flag and deferring the push with a zero-delay single shot so the page finishes showing first. Inside the deferred call I check LoadFromLog again, in case the state changed in the meantime. A test should check three things: the report gets exactly one Step 2 (a) block, the fields show the logged range, and coming back by Back does not advance again.